While the program waits on a silent printer, the window stops repainting until the wait ends, whether the wait is on a serial line or a TCP socket. Reads and writes should keep calling the clock's idle hook while they block, so the user interface stays responsive.

Today, PollFor in the termios serial code asks poll for the whole remaining time in one call. It loops again only when poll's int limit runs out or a signal interrupts it, so the idle hook never runs during a long read or write. The TCP socket's ReceiveWithin probably waits the same way, but I still need to check that code. My fix is to cut each wait into slices of at most Clock::kIdleSliceMs and call Idle between slices. A wait with no limit gets sliced too. This happens only when an idle clock is passed in, so code that builds a port without one keeps the single long wait. The output-drain loop, which steps in small sleeps instead of polling, needs its own time-based check to call Idle. The program's main then hands its RealClock to TermiosSerialSystem, as it already does for PosixNetSystem.

For the network side, the test builds a PosixTcpSocket on a RealClock that counts idle calls. It connects to the simulated server, which sends nothing, and checks that ReceiveWithin returns 0 after 200 ms. With slices of at most 20 ms it asserts at least five idle calls. That bound is loose on purpose, so scheduler jitter cannot make the test flaky. A matching pseudo-terminal test covers ReadFile through OpenPath with a clock. The socket file needs the Clock header for RealClock.